Error messages that quote a user's text get truncated when that text contains a NUL character, which can only come from a loaded data file. Everything after the NUL disappears where the message is shown, so the user loses the rest of the message. Messages should quote such text in full and keep their whole wording.

The error builders currently paste the raw user text into the message, for example "'" + tekst + "' is not a valid floating point value". std::string holds an embedded '\0' without trouble. But what() hands out a C string, and wherever the message is displayed it probably ends at the first NUL. The user sees "'1" and nothing after it. A loaded file is the only place such text can come from. Dropping the NUL would hide that something odd is there. Escaping it would look foreign in these messages. So I replace each NUL with U+FFFD, written as its UTF-8 bytes EF BF BD. That is visible and keeps the surrounding wording intact.

I put this in one shared helper declared in the header, so the other builders can use it too: the boolean, section-shape, bar-count, encoding and end-of-line messages. Only NUL is touched; every other byte stays as it is. A test passes "1\0x" with an explicit length of 3. It checks that what() equals "'1\uFFFDx' is not a valid floating point value", which fails if the message is cut short.